Exporting a program and building its command text are member functions of the data classes today: the program, its configuration and each table each carry an OnExport or OnCommand of their own. That ties the plain model to the compiler's output code and makes export and command building hard to find and reuse on their own. I want these to be standalone operations that take the program, configuration or table they work on. The exported files and the command text must stay exactly as they are now, and the export tests should call the operations in their new form.

Today `Program::OnExport` is a member function. It runs `SyntaxCheck(ctx, total)` on itself, turns on the hourglass, and takes the base name as everything before the first dot of `ExportName`. It first rejects any table whose name fails `IsSafeTableFileName`, reporting it as a `CompileError`. Then it gathers the list file, the `.cfg` file built from `Conf.OnCommand` and `Conf.OnMessageCommand`, one `.inp` per table built from `Tables[t].OnCommand(ctx, t + 1)`, and the `.cmd` file built from the program header and each line that has a `Fnc`. The test file calls all of this through members on `h.program()`.

What I want to fix is where this code lives, not what it does. The data classes each carry their own piece of the compiler's output logic. I am moving that logic out so each operation takes the object it works on as an explicit argument. `OnExport` becomes a free function taking `Context&` and `Program&`. Inside it, `Tables`, `Conf`, `LineCount` and `Line` are now reached through `program`, and the per-table loop binds `const Table& table` once. I could have put a separate exporter class around the program, but that would add state and change every caller. Plain free functions with the same names keep each call site a simple rewrite.

Keeping the name `OnCommand` for the program, the configuration and a table relies on overloading by argument type. The table form also takes an `int16_t`, so it stands apart. The program and configuration forms differ in their second argument's type, and the program form can also take an `int16_t*`. That should resolve cleanly, but I need to check that nothing passes something that converts to both. `SyntaxCheck` also has to become a free function taking the program, because `OnExport` calls it. The jump-field tests and the command-text tests need the same kind of rewrite. `OnCommandAll` and the start-up message call are affected too, and any other callers in the project still need a look.

Behaviour has to stay byte for byte the same, so the edge cases are the existing ones. A name without a dot is its own base name, so `demo` lists `demo.cfg` and `demo.cmd`. A failed check returns false before anything is written and shows string 293. An unsafe name such as `../up` fails with string 1410 plus the name, shown with a critical icon. The hourglass must be off again after that failure. When a file cannot be written, here because a directory sits where `demo.cfg` should go, export stops at that first file with a single message that starts with string 1411 and the path.

The work on the test file is mechanical. Every `h.program().OnExport(h.ctx, ...)` becomes `OnExport(h.ctx, h.program(), ...)`. The expected `.cfg` content becomes `OnCommand(h.ctx, h.program().Conf)` and `OnMessageCommand(h.ctx, h.program().Conf)`, each followed by `\r\n`. The expected list file, the table `.inp` contents and the failure messages stay as they are.

The tests should keep pinning down what they already cover. They check the exact list file for a name with a dot and one without. They check that the `.cfg` file matches the configuration's two command texts joined with CRLF, and that each table file holds the expected encoded records. They check that a failed check or an unsafe table name writes nothing and resets the hourglass, and that the first unwritable file produces exactly one message. If these all pass unchanged apart from the call form, the move has kept the output the same.